Without a GPU, when the game opens its window by drawing straight into the window surface, it sends a whole black window to the screen before the first picture is ready. That costs start-up time and shows an empty black frame first. The black borders should instead reach the screen together with the first picture. Start-up's display step should also appear in the profile report.

Today, when `platform_open_display` picks the surface path, it calls `SDL_UpdateWindowSurface` straight away so the freshly cleared borders reach the screen. That is a full-window transfer before the game has drawn anything, and it lands at start-up, where the new profiling steps are meant to show where time goes before the first frame. I would rather owe that update than send it. A flag, `whole_owed`, is set when the surface path is chosen. `present_through_surface` then sends the whole window if the surface is fresh or the flag is set, and sends only the picture's rectangle otherwise. It clears the flag after every present that finds a surface. So the first picture carries the borders in one update. Redrawing the borders myself is unnecessary, because they already sit in the surface. The Wayland path keeps its own buffers and is left alone.

One edge case: the early return when the surface is missing must not clear the flag, so the owed update survives until a surface exists. After the display opens on either path, I also record a profile step named "display" just before returning, matching the steps added elsewhere. A test should check that the first present after opening updates the whole window and that later ones send only the picture's rectangle.